The main dialog class carries all of the schedule list and its editing: selecting an entry, save and upload, add, delete, enable, disable, double-click toggle and clear all. Helpers such as the status-change sender and the start/stop check take the whole dialog only to reach its schedule state and clock. The schedule code should become its own panel that owns its state and talks to the dialog only through the narrow host services. The aim is to shrink the dialog and keep schedule logic self-contained. What the operator sees, the log lines and the commands sent must not change.

Today every handler in this file is a `CZRNcomDlg` member. It calls `EnableItem`, `Item<ListView>`, `GotoDlgCtrl`, `UpdateData`, `AppendLog`, `SendCommand` and `SetZrnButtonProperly` on the dialog itself. Two helpers sit outside the class but still take a `CZRNcomDlg&`: `schedpanel::SendStatusChange`, and the anonymous `StartStopValid`, which reads `dlg.sched` and `dlg.clock`. The plan-file code is just as tied to the dialog, reaching into `dlg.onDevice` and `dlg.bLinkOpen && !dlg.bPortScanning`. So the schedule behaviour cannot be separated from the dialog, and every schedule change touches the dialog class.

I am moving these handlers onto a panel class derived from `PanelOf`. It owns `sched`, `onDevice`, the interval editing and the picker values, and holds a `PanelHost& host` plus a `const ClockPanel& clock`. Log, command and button-state calls go through `host`. Control access and the MessageBox parent go through `Window()`. The interval preset becomes `intervals.ReapplyIntervalPreset(intervals.nIntervalPreset)`, and `ProposeAdd` reads the preset from the same place.

I could keep the free functions and only change their parameter from the dialog to the panel. That would leave them reaching into another object's fields for no gain. Since they already use only schedule state, the clock and host services, making `SendStatusChange` and `StartStopValid` members is simpler, and `LogSink` can take `host` instead of the dialog. `LeaveCurrentEntry` in the list file becomes a member for the same reason.

`OnBnClickedButtonEnable` and `OnBnClickedButtonDisable` share an identical prologue: bail on `NO_SELECTABLE_ACTIVE_ENTRY` with a trace, bail when the schedule is not ready or the entry was not read, log "ListCtl= %d, Schd= %d", then take the table entry. I'll fold this into one helper that takes the handler name for the trace and log text and returns a pointer, or null to stop. The log strings come out identical because the name is substituted into the same format. The order of steps has to hold:
- Disable still asks "Verify Deactivate" before looking at the selection, so a No answer sends nothing.
- Enable still sends the status change after a refusal, so the device's copy becomes inactive. It also still refreshes the list and reselects the row before sending.
- Double-click keeps its own row lookup, because it works from `n.row` rather than the selection.

Beyond this file, the panel's header declares the class and its public surface. The list file gets the same treatment. `CPlanFiles` needs a `Host()` accessor, and its device check moves to `Host().DeviceConnected()`. The dialog must construct the panel with the host, the clock and the ini path, and route the button, notify and reply events to it through `EventRows`. I still need to check that `host.SetZrnButtonProperly`, `AppendLog` and `SendCommand` are on `PanelHost` with the same meaning the dialog methods had. The CWaitCursor and `wait.Restore()` calls before message boxes stay where they are.

Tests should pin down unchanged behaviour:
- Enable and Disable with no selection, or with an unread entry, send no command and log nothing beyond the trace.
- Disable answered No sends nothing.
- Enable with an invalid start/stop shows the error box and still sends an inactive status with a Deactivate read-back.
- The Enable and Disable log lines keep their exact text.
- Delete clears the selection, and Clear All sends the `ClearAllSequence` commands followed by a Delete read-back for each of the `SCHEDULE_ENTRY_COUNT` slots.
- Add with a full table and every slot read still reports "Schedule is full".